Every load-transfer call rewrites TZDATA.DAT and formats its whole curve listing again, though only the last call's listing survives. The listing should be formatted once, for the final call only, and a run that stops part way should still leave the listing up to where that call got.

Each call now writes the note, the t-z curve table, the tip table and the closing record straight to the listing channel, through writeListingNote, writeCurveTable, writeTipTable and writeListingEnd. The file is reopened, and so rewritten, on every call, so all but the last formatting is wasted. I can't write only on the last call, because nothing knows which call is last until the channel is closed for good. The channel is gaining deferred records for this: they are written when it closes, and dropped when it is opened again.

So the header gets a record object that keeps copies of the call's curves (up to 145), NCURVE, the tip curve and the unit system, and writes them through the existing table writers. A stage counter records how far the call got, so an early stop still writes the note and whatever tables were reached. The call sites still need a look: each has to build this object, advance the stage at each step and hand it to the listing channel.

The test helper has to close the listing channel before it reads TZDATA.DAT, or the file would be empty. Tests should pin down that a run with several calls leaves exactly the last call's listing, and that a run stopped after the curves have no tip table and no closing record.